Today, two copies of Tessaro can run on the same data folder at once. Both load the same configuration and may both start a backup, and each writes its own settings back on exit, so one copy silently overwrites the other's work. A copy that finds its data folder already in use should stop at once. It should run no backup, save nothing and write no log there, and it should end with a distinct exit status. It should tell the user which folder is busy and, when known, which process holds it.

FormCreate picks the data folder inline. It uses the program folder when that folder is writable, and otherwise the per-user folder, creating it. It then derives ConfigFileName and LogPath from the folder, creates the log folder, and writes the banner. Nothing stops a second process from doing the same. FormShow then loads the config, StartUpTimerTimer may start a backup, and ActionExit saves, so two instances race on tessaro.ini and the log. I'll split the folder choice into chooseDataFolder and take a DataFolderLock on the chosen folder right after. I keep the lock in a unique_ptr, along with its Outcome. If the outcome is HeldByOther, FormCreate returns before it touches any path there. That means no mkpath of the log folder, no banner and no config name.

I guard on "held by other" and not on "locked". An Unavailable outcome, for example on a filesystem where locking fails, should still let the program run as before. OwnsDataFolder therefore means the outcome is not HeldByOther. FormShow, StartUpTimerTimer and the save in ActionExit all check it, so the second copy never initializes, never arms the start-up timer, and quits without asking about a failed save. The old lock has to be reset before the new one is made, or calling FormCreate again for the same folder would find it held by ourselves. DataFolderInUseText builds the message from ProgramName, the quoted folder and the holder's process id when it is positive. DataFolderInUseExitCode, which is 3, lets the caller report a distinct exit.

Tests should cover a second logic object in the same process on the same folder. It must not own the folder, must quit exactly once, must never arm the timer and must show no message, and the config bytes and log lines must stay unchanged. The text must name our own pid. A repeated FormCreate must keep ownership. A process-level test could start the real program twice and check the exit status and stderr, so the harness needs a start helper and the captured error output.